When the tool fails while loading, changing or saving a wave file, the error report says what went wrong but not how the program got there. The sound clip code (buffer sizing, silence, durations, frame size, shrinking, stretching, resampling, duration changes, preview copies) leaves no record of which of its functions were entered on the way to a failure. We want each of these entry points to leave a breadcrumb in the project's tracing facility, matching the file, wave and command-line code. That way a failure report shows the recent call path without adding cost to per-sample work.

Right now this file depends only on the error header. Its functions do their work silently: `CByteBuffer::Resize` and `Clear` manage the sample buffer, `GetDurationMs`, `SampleCount` and `MakeSilence` answer simple questions or build clips, `ChangeFrameSize` picks the frame width, and `ShrinkFrames`, `StretchFrames`, `Resample`, `ChangeByRatio` and `ChangeDuration` carry out a duration change. When an error is reported further down, for example by the file layer, nothing shows which of these sound functions led to it. Someone reading a report has to guess whether the failure came during a load, a ratio change or a preview copy.

The project's tracing header provides a per-function marker, `SE_MARK()`. The same marker is going into the file wrapper (`CBasic::Open`, `TryOpen`, `Seek` and the rest), the home-folder helpers, the wave reader and writer, and the command-line driver. This file should follow the same pattern. I will include the trace header next to the error header and put the marker as the first statement of each public entry point. It probably records the enclosing function into a recent-call trail that the error path can print. I still need to check its exact behaviour in the header.

The marker has to come first in every function, ahead of any early return. `ChangeDuration` returns `Aborted` as soon as the abort flag is set. `ChangeByRatio` returns `Unsupported` when the frame size is zero. `GetDurationMs` returns 0 when the clip has no duration. Those early exits are exactly the cases a trace should show, so placing the marker after them would hide them.

I will not mark every function. The anonymous-namespace helpers stay unmarked: `Run`, `CopyFramesBySize`, the shrink and stretch mappers, `FillSilence` and `HasDuration`. `Run` and `CopyFramesBySize` sit on the resampling path, and the mappers are probably applied once per output frame. A marker there could flood the trail and cost real time on long clips. The public functions are each entered once per operation, so they give a readable path at negligible cost. `SampleCount` and `GetDurationMs` are small but are called once per query, which is cheap enough. I am also leaving the constructors, destructor and move operators alone, since they are too frequent and say little.

Nothing else in this file has to change. The marker must not alter return values, buffer contents or the abort checks. The other files are getting the same include and markers, plus some line wrapping in the driver and the file code. Those edits are independent and change no behaviour.

A test should pin down two things. First, behaviour is unchanged: `ChangeDuration`, `ChangeByRatio`, `MakeSilence` and `MakePreviewCopy` produce the same buffers and results as before. That includes the `Aborted` and `Unsupported` paths and the zero-duration case. Second, the trace captures the calls: after a duration change fails or is aborted, the recorded trail contains the sound entry points that were entered, such as `ChangeDuration` when it aborts early. If the tracing facility lets a test read the trail, the test should assert those names appear in call order. It should also check that a long resample does not swamp the trail, which confirms the inner helpers stayed unmarked.